When a host hands uploads off to an application, files are committed into place before the application decides. A refusal or timeout then deletes them, and earlier files with the same names are lost. Files should stay uncommitted until the application accepts, and be given up otherwise.

Right now RunCheckedUploadPage wraps the host in a BoundaryCheck and runs RunUploadPage. It sets boundaryMismatch only after the page run has returned. RunUploadPage is gaining a decision callback that is asked before anything is committed, so the checked wrapper has to accept that callback and pass it through. Defaulting it to empty keeps existing callers as they are. The catch is that the decision now sees the provisional page before the mismatch flag is copied in. The hand-off path runs AnswerUpload on that provisional page to decide whether the host itself fails the upload, so it has to know about a mismatch.

So when a decision is given, I wrap it in a lambda that sets provisional.boundaryMismatch from checked->mismatch() first and then calls the caller's decision. The lambda captures by reference, which is fine because both `checked` and `decide` outlive the call to RunUploadPage. With no decision I leave the callback empty, so RunUploadPage does not hold commits. The final page still gets the mismatch flag afterwards, the same as before. A test should pin down that a boundary mismatch is visible to the decision callback. It should also check that a run without a callback behaves as it did before.